In the Qt front end, Tab moves through a window's controls in a different order from the one the runtime defines. In the numeric input dialog, for example, Tab from the entry reaches Cancel before OK. Tab should follow the runtime's own tab sequence so that keyboard navigation matches other front ends. Controls that never take focus still stay out of the chain.

Today `order_tabs` builds its own chain. It collects the controls whose widget accepts Tab focus and whose `tab_order()` is above 0, then stable-sorts them by that value, so ties fall back to creation order. A focusable control with order 0 or below is demoted to `Qt::ClickFocus`. This sort is a second copy of the ordering rule, and it disagrees with the runtime's tab sequence (`tab_sequence` in runvex/tab_order.h). In the numeric input dialog, Tab from the entry lands on cb_cancel and then cb_ok, which is the wrong way round. The fix is to stop sorting here and walk `tab_sequence(window)` instead. The existing comparator could be patched to match, but then the two orderings would keep drifting apart.

Qt still needs two adjustments. First, a widget without `Qt::TabFocus`, such as a group box, has to be skipped: Qt ignores an order given to it, and that would leave the next control out of place. Second, the demotion of order-0 controls to click focus has to happen before the chain is built. That way the focus-policy check drops them even if the runtime sequence happens to list them. The chained `setTabOrder` calls stay as they are. The dialog test's expectation changes to cb_ok, cb_cancel, then back to sle_1, and Escape still closes the dialog.